The strip and the panel each build and tear down their own wlr layer-shell surface by hand. Each one creates the wl_surface and layer surface, sets anchor and exclusive zone, and installs a static C listener that acks the configure. Each registers with the pointer router, makes the first empty commit and flushes. Teardown repeats the same steps in reverse. The two copies can drift apart, and it is easy to forget the ack or to destroy things in the wrong order. I want this lifecycle in one place so both owners only describe their role and react to configure and close.

Today LayerStrip::placeOnOutput creates a wl_surface and a zwlr_layer_surface_v1 on the chosen output, on the TOP layer and named "tidemark". It anchors the surface top, left and right, sets the size and an exclusive zone of kAskedSize.height, and adds a static listener. That listener's configure forwards the serial, and configured() acks it. Its closed handler records closedOutput_, removes the surface and places again. The function then registers with pointer_, commits without a buffer and flushes. removeSurface undoes all of this in order: it unregisters the pointer, clears the buffers, destroys the layer surface and then the wl_surface, and nulls both. LayerPanel::createSurface and destroySurface are almost word for word the same, with the OVERLAY layer, "tidemark-panel", and an exclusive zone of -1.

That duplication is the need. The ordering rules live in two places: register before commit, unregister before destroy, destroy the layer before the wl_surface, ack every configure. Whoever adds a third layer surface would copy them again. So I want an owning type, LayerSurface, with its own header that both owners include. It takes the connection, the pointer router, the PointerSink, the output, a Role holding layer, name, anchor and exclusiveZone, and a Listener holding two std::function callbacks, configured(width, height) and closed(). Its constructor does the creation, the role setup and the pointer registration. Its destructor undoes them in the right order. It acks the configure itself before calling configured. commitRole() does the first buffer-less commit and the flush, and layer() and surface() expose the raw handles.

I am keeping set_size and set_margin outside the role rather than putting size in Role. The panel resizes and moves itself through placeSurface many times, so those calls have to stay on the raw layer handle. For the strip that means set_size goes between construction and commitRole(). commitRole is separate from the constructor for the same reason: the size and margins must be on the surface before the first commit. Each owner holds a std::unique_ptr<LayerSurface>, so removal becomes reset(). The static C listener with a void* cast gives way to lambdas that capture this. That is fine because the owner holds the LayerSurface and outlives it.

There is an edge case in the strip's closed handler. It calls removeSurface, which resets surface_, which destroys the very LayerSurface whose callback is running, and then it calls placeOnOutput, which builds a new one. LayerSurface must therefore not touch its own members after calling closed. The std::function it is running from is destroyed mid-call, so the body must only use what it has captured. Capturing only this keeps that workable, but it still needs a careful look. The panel's closed handler, which calls destroySurface, has the same shape.

Other code has to follow. The configured signatures lose the serial. The null check in placeSurface moves from layer_ to surface_. buffer->present and wl_proxy_get_id take surface_->surface(). Both headers swap their forward declarations of wl_surface and zwlr_layer_surface_v1 for the new include. The build files probably need the new source added as well.

A test should pin down a few things. Every configure is acked before the owner's callback runs. The owner's set_size or margin reaches the surface before the first commit. Destruction unregisters the pointer and destroys the layer before the wl_surface. A closed event that destroys and re-creates the LayerSurface from inside the callback runs cleanly, and the strip does not pick the same output again while closedOutput_ excludes it.